The parameterised parser tests for judgment questions (`feels`, `pick`, `rate`, `pick among`, and their refused forms) get gtest's default numeric names, such as Pick/JudgeTree.Case/7. When one fails, the name says nothing about which source broke, and you cannot filter for a single case by what it parses. Each instantiation in this file should name its cases after the source text they feed the parser, as the expression, program and unit parser tests are starting to do. Failures and test listings should then point straight at the input concerned.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file passes only a prefix, a fixture (`JudgeTree` or `JudgeFailure`) and a `testing::Values` list. With no name generator, gtest numbers the cases in order. The Rate block holds a case with ten levels, and PickLabels and Details each hold long lists of `FailCase`s. In those, a failure reported as "/12" has to be matched back to its source by counting entries. That is slow, and it breaks quietly whenever someone inserts a case in the middle of a list.

The cases already carry the natural identifier: the `src` string each one parses. The other parser test files are moving to a shared helper header, `case_names.h`, which provides a name generator (`NameBySource`) and a `print_source` used by the `PrintTo` overloads. The shared parse helpers header gains `PrintTo` for `TreeCase` and `FailureCase` on top of that helper. So the consistent move here is to include `case_names.h` and pass `NameBySource()` as the fourth argument of every instantiation: Feels, Pick, Rate and PickAmong for trees, and the rejected-header, BlockStarts, PickLabels, RateLevels, PickAmongBlock and Details groups for failures.

I could write a local lambda per file that sanitises `info.param.src`. That would spread nearly identical code across every parser test file, and it would drift. I could also give each case an explicit name field. That means editing every `TreeCase` and `FailCase` literal and keeping the names in sync with the sources by hand, which is exactly the upkeep a source-derived name avoids. One shared generator keyed on the source is the least churn.

The edge cases belong to the generator, and I should check it handles them rather than assume. gtest allows only alphanumerics and underscores in parameter names and requires them to be unique within an instantiation. The sources here contain newlines, indentation, quotes, colons, braces and brackets. Some are short and differ only in punctuation, like `"x pick:\n  a\n  b\n"` against variants with extra labels. If the generator strips punctuation, two sources could collapse to the same name, and gtest refuses duplicate names when the tests register. I need to confirm it handles collisions, probably by appending the index or similar. It also has to accept both `TreeCase` and the failure case type; `FailCase` here is probably the same `FailureCase` from the shared header or an alias of it, which I should confirm. Very long sources, like the ten-level rate case, may need truncating to stay readable.

Nothing else in this file needs to change. The fixtures, the expected trees, the diagnostic codes, messages and spans all stay as they are. Only the test names differ. The `PrintTo` overloads for these case types now live next to the structs in the shared helper header. This file must not define its own as well, or the overloads will clash.

For verification, the key point is that the binary still registers and runs every case. Duplicate or invalid names fail at registration, so a clean listing with `--gtest_list_tests` shows that the generator copes with every source in this file. I will read the listed names for the multi-line `pick` and `rate` cases to make sure they are readable and distinct. I will also run the suite to confirm the expected trees and diagnostics still match.